The canvas state (current tool, pointer position, click state, live measurement) is still loose globals that tests poke directly. That state is moving behind a single canvas owner, so the threshold test has to stop writing Pointer_X and Pointer_Y itself. It should set the pointer the way the other tests now do, so it keeps building and keeps checking the same readings.

The threshold test loops over points. For each one it sets Cursor_Colour and Cursor_Hit, writes Pointer_X and Pointer_Y directly, raises Redraw_Request and runs Process_Image. With the canvas globals gone, that direct write no longer compiles. The shared test support header now offers Point_Tool_At, which takes a copy from Canvas_View(), sets the tool and the pointer, and stores it back with Set_Canvas_State_For_Test. I'll use that rather than repeating the copy, edit and set steps inline, as the benchmark does.

The helper also sets the current tool, so I have to choose one. MTOOL_LINE is probably the neutral choice. I should check that the line tool doesn't change what Process_Image reports compared with before. The includes also need app/analysis_panel.h, matching the other tests. The test's expectations stay as they are: Redraw_Request ends at 0 and the hit-share and pointer readings are unchanged.